The LZSS packer's match search is slower than it needs to be. It should run faster and still produce output that matches the straightforward packer byte for byte. The tie-breaking between equal matches and the way tree nodes are replaced must stay exactly as they are.

The packer today keeps its binary search tree in three separate link arrays, parent_, smaller_ and larger_, each with kLzssWindowSize + 1 entries. The last entry is the root anchor. Keys are compared one byte at a time against window_, which holds the window followed by a copy of its first 257 bytes. Each step of the tree walk reads a smaller/larger pair for the same node, so those two reads land in different arrays. Comparing byte by byte is also slow when matches are long. I want to put the two child links for a position next to each other in one children_ array, because that is how the walk reads them.

I also want to compare keys 8 bytes at a time. That needs the mirrored tail of window_ to be long enough for a word read at the end of a key, not only the key itself, so its length has to grow. The replace logic and the tie rule must not change, since they decide which of several equal matches gets sent. The test should keep the first-written packer as a reference and check that both packers produce identical streams. It should cover empty input, input longer than the window, runs of 258 or more bytes, and keys that wrap around the end of the window.